The Xvfb test of the barracks screen and its two requesters only checks that the X display has settled into something plausible. For the screen, that means more than four colours in the game area. For a requester, it means a list with text. A wrong, stale or half-updated picture can pass this check as long as it holds still. The test should require the display to match, pixel for pixel, what the screen itself drew when it said it was waiting. It should keep allowing the X server to lag behind. On failure, it should report how many pixels differ.

Today the child's Refused and Help handlers call PresentDrawn and then Ready before queueing their clicks. For each of the three stages (kaserne, kaserne_verwaltung, kaserne_waffen), the parent waits for ready and calls SteadyShotUntil with the fertig predicate. Stage 0 wants more than four colours in the game area. The other stages want ListeMitText over a region of the game area. This is a heuristic. It only establishes that the picture has stopped changing and looks roughly right. Nothing ties the captured frame to what the program actually rendered. A dropped blit or a partial update would still pass.

The fix is to give the parent a ground truth. In the child, the two handlers share a step. I'll fold it into a small helper, Zeigen. It presents what was drawn, saves the display with SaveDisplayRgb to a numbered file (pixels0.rgb, pixels1.rgb, …), and only then says Ready. The numbering uses a counter, so each stage gets its own file, and the file exists before the parent wakes. The options test is moving the same way, comparing its shot against a saved pixels.rgb. I want to match that style rather than invent another check.

In the parent, after WaitReady, I read the stage's file from xvfb.Work(). I assert it is exactly kW*kH*3 bytes, so a truncated or missing dump fails clearly rather than indexing out of range. Then I switch from SteadyShotUntil to ShotUntil. Steadiness no longer matters once the target is exact: the predicate counts the pixels whose packed 0xRRGGBB differs from the saved bytes. It succeeds only when that count is zero and fertig still holds. I keep fertig as a guard so that an empty or blank drawing cannot satisfy the comparison trivially. The mismatch count lives outside the lambda, starting at -1, and goes into the failure message. A -1 would mean no shot was ever compared. The comment above fertig also needs rewriting to say the display must show exactly what the screen drew.

Edge cases include the X server lagging behind the child, which ShotUntil's polling still covers. The shot buffer is assumed to be kW by kH in row order, the same as the dump. Probably worth a look is whether s.rgb is indexed that way for the root window. The options test relies on the same layout. The test should pin down three things. Every stage produces a full-size dump. The on-screen image converges to it exactly. The existing content checks still hold on that image.